The edit-command tests reach straight into the main form's member fields for its actions (E1, SaveAs1, Open1), its page control, its editors and its status-bar text. That ties every test to how the form happens to store its widgets, and the form cannot tidy up or hide those members without breaking the suite. The tests should drive the form as a user sees it: the named actions, the tab control, the editors and the status bar found on the window itself. Every assertion and behaviour they check today should stay exactly the same.

This test class drives edit mode, the text page and saving. Today it does that through the form's public members: `form->E1->trigger()`, `form->PageControl1->currentIndex()`, `form->EditorEx1->ReplaceLine(...)`, `form->EditorEx2->Line(1)`, `form->SaveAs1` and `form->Open1`, and `form->StatusText(StatusPanel::...)`. Its own helpers, `Tabs()` and `Page()`, are built on `form->PageControl1` as well. Each of these couples the test to a field of the form rather than to anything a user could name. So the form's layout members can probably not become private, or be restructured, while the tests depend on them.

I want the tests to go through `FormTestBase` instead, with accessors that find things on the live window. `Action("E1")`, `Action("SaveAs1")` and `Action("Open1")` replace the action fields. `PageControl1()`, `EditorEx1()` and `EditorEx2()` replace the widget fields. `Status(StatusPanel::...)` replaces `form->StatusText`. The other tests that change with this one use the same family, including `Child<T>("name")`, `Button(...)` and `StatusLabel(...)`. Adopting them here keeps the suite uniform.

I considered the approaches the current layout suggests. I could keep the members public, or make the test a friend of the form, but either one keeps the coupling I am trying to remove. Looking children up by object name binds the tests to the names that already show up on the window, and those are far less likely to move than field declarations. It also means a renamed or missing widget shows up in the test itself.

One case needs care. This class calls `StartForm()` partway through a test, and `ShowAndActivate()` after a close, so `form` can be a fresh object. The accessors therefore have to resolve against the current form on every call and never cache a pointer. The lambdas in the `ways` table capture by reference and call `EditorEx1()` lazily, so they pick up whatever form is live when they run. I also want to check how a failed lookup behaves: a clear failure is much better than a null dereference in the middle of a long scenario. Some calls stay on the form on purpose, because they are data and hooks rather than widgets. These include `form->LoadDictionary`, `form->DataFileName`, `form->windowTitle()`, `form->ChooseFileToOpen`/`ChooseFileToSave`, `form->KeptEditsFolder`, `form->StateFolder`, `form->IniFileName` and `form->close()`.

The same substitution has to run through the sibling test files that touch these members: the fault tests, the repair tests and the layout checks. Otherwise some tests would still hold the form's fields in place. Once nothing in the tests reaches those fields, the form itself can later stop exposing them. That step probably needs its own look.

No new test is required, because the point is that behaviour is unchanged. The existing scenarios have to pass untouched with the same expectations. That covers the tab visibility and the read-only flag following edit mode. It covers every way of leaving the edited text asking once, and Cancel staying. It covers Yes saving and reloading the index, Save As writing without changing the data file, and the NUL-cut notice in the message panel clearing on a sound load. If any of these change, the accessor found a different object than the field did. That would be the thing to chase.